When the program is started with a torrent file, or is handed one by a second instance, while it is still signing in or connecting, the file is refused. The user sees the misleading warning "This torrent already queued for download." and nothing is added. Such a file should wait until the built-in client is running and then open through the usual save-folder step. This matters because opening a .torrent from the file manager usually starts the program.

Right now `openTorrent` only checks that the file exists and then goes straight to `chooseSavePath`. Until the model has a `torrentClient()`, nothing counts as new, so the path ends in that warning box. I'll make the presenter keep a list of waiting file names when there is no client yet. The same name is not stored twice, and each wait gets a debug line so it shows in the log. The model has no notice of the moment the client starts taking torrents. So `enableTorrentClient` has to emit a new signal after `resume()`. I connect it with `Qt::QueuedConnection` so the save-folder dialogs come up after the start that announced the client has finished, not in the middle of it.

The handler checks for a client again, because the signal might arrive while none runs. In that case the files keep waiting. It takes the list with `std::exchange` before looping and sends each name back through `openTorrent`. That way the existence check runs again, and if the client disappears along the way, the file simply queues again instead of being changed while the loop reads it. Files that vanish in the meantime are dropped quietly.

The presenter test should show that opening the same file twice without a client raises no dialog. Emitting the signal with no client must still show nothing. The startup test should see one waiting line per file, including the file passed by a second instance.